The GNOME pointer backend links GIO directly and builds its GSettings objects as soon as the object is made, so every start of the window pays to load GIO and its modules and to read the settings daemon's files, even when no pointer setting is ever touched. GIO should be loaded only the first time a pointer setting is probed or written. A system without GIO, or with a GIO that lacks a needed function, should act as if no setting has a key, so each setting is refused rather than failing. What the setters and Probe report must stay the same.

Today GSettingsPointer's constructor builds Schemas right away. Schemas calls SettingsWithKey three times on the mouse schema, once each for "speed", "accel-profile" and "double-click". That function asks the default schema source to look up the schema, checks that it has the key, and only then calls g_settings_new. Each setter checks its pointer, writes the value, calls g_settings_sync and returns the result of the write. Because every call is a direct link-time reference to GIO, the library and the settings machinery it brings with it are loaded at every start. That start-up cost is what I want to remove.

Two things have to happen. The work must move from construction to first use, and the link to GIO must go. Making Schemas lazy alone is not enough, because a linked libgio still loads when the program starts. So I dlopen "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL the first time it is needed. I resolve the ten functions I call into a small table of function pointers, using decltype on the real declarations so the signatures cannot drift. The gio headers stay included for types and declarations only. If the open fails, or any one symbol is missing, the whole table is discarded with nullopt. Then Schemas leaves all three pointers null, Probe reports nothing available, and each setter returns false. That matches the existing behaviour for a missing key, so callers need no new case. I never dlclose the handle, because GLib's type system cannot be unloaded.

Laziness sits in the header. A mutable once_flag and a mutable unique_ptr sit behind a const schemas() accessor, and std::call_once builds Schemas on the first call. Probe is const, and the setters may be called from more than one thread, so call_once is a better fit than a plain null check. The header comment should say the library is opened on first use or probe.

With the unique_ptr deleter gone, which called g_object_unref directly, Schemas now owns raw GSettings pointers. Its destructor frees them through the resolved object_unref, and I delete copying so two owners can't free the same object. The destructor only dereferences gio when a pointer is non-null, and a pointer can only be non-null when gio was opened, so the nullopt case is sound. If schemas() was never called, schemas_ stays empty and nothing runs at all. The sync after each write becomes a small Synced helper that calls sync and passes the write's result through, which keeps the setters short. SetSpeed keeps its mapping of (system_speed - 10) / 10.0, clamped below at -1.0, exactly as before. SetWheelScrollLines still returns false.

I also have to stop linking gio in the build for this target, or the dlopen gains nothing. That needs a look in the build files. I should also check whether anything else in the window pulls GIO in anyway.

Tests should pin down the following. Constructing a GSettingsPointer does not load libgio; checking with dlopen and RTLD_NOLOAD after construction would show this. Probe or a setter does load it. On a machine without the library, every setter returns false and Probe reports all false. Where the schema exists, SetSpeed still writes the same clamped values. Calling Probe from several threads at once must build Schemas only once.